The cube renderer's shared per-sample routine hand-writes its own depth test and depth marking instead of using the depth buffer's operations, so the same rules live in two places and can drift. The fast paths also decide for themselves whether a frame suits them and quietly decline, so nobody can see the choice of route in one place. The names and comments still speak of a "plain" and a "literal" reading. I want one definition of the per-sample depth rules, the route chosen visibly before drawing, and documentation that matches, with every frame still drawn pixel for pixel as before.

Today plotGeneric in the shared renderer header copies depthBuffer's cells, width and cell count into locals. It tests a linear index against zero and the cell count, returns early when the stored cell is greater than Z, and then either writes Z into the cell at step 1 or calls markDepthSquare. The nine-pixel splat at step 1 repeats the bounds-and-compare logic inline for each neighbour. The depth buffer module already defines depthTestAndMark and depthRaise, but only against depthBuffer and the settings' step. So the renderer keeps a second copy of the rule "nearer or equal wins, later of two equal samples wins", and it only stays right by hand.

My plan is for the depth module to offer per-sample forms that take a DepthBuffer record and a step. They will be static, so the SSE2 build of the fast paths never lends a copy to code running without SSE2. The renderer copies the record into a local const DepthBuffer and calls depthTestAndMark and depthRaise on it. I'm not keeping the hand-inlined code for speed. The reason it was inlined was that stores through the cell pointer could force the record to be reloaded, and copying the record into a local handles that just as well. The routine becomes plotSample, since it is now the actual per-sample drawing that both routes inline, not a "generic" fallback. I'm narrowing step to int32, which matches Frame.

The edge cases must survive exactly. The old code skipped depth entirely when cells was null but still drew the pixel, so the new test has to return true for a missing buffer. The index is linear, width * row + col, checked only against zero and the cell count, and a sample off the side of a row wraps into the next row. The fast paths' bit-for-bit promise depends on that, so the buffer-taking form must use the same addressing, not a two-dimensional clip. At f > 1 the nine offsets are reduced after adding, so they collapse onto fewer cells. I'm writing that into the comment, along with the 2k+3 runs of 2k+2 pixels at k > 1.

Write tracking needs a look. The new forms don't note their writes; the renderer is supposed to note the whole frame at once, while markDepthSquare notes its own. I need to confirm drawCubePlain and the fast paths really note a box that covers every cell plotSample raises, or clearTouchedDepthCells will leave stale depths behind.

drawCubeFast and drawCubeFastSse2 change from returning bool to void, and they document that they are only for frames fastPathsFit accepts. renderCube therefore has to ask first and pick the route itself. The preconditions that used to sit inside drawCubeFast move out. The fast file drops its Bounds struct and uses FastView, and the CPU detection include leaves the main renderer file. The SSE2 choice should now also wait for the system's support, not only the processor's. I'll update the file overviews to match and list the header's contents at the top.

Tests should render the same scenes by both routes and compare pixels and depth cells at steps 1 through 10. They should include factors above 1 and samples near every edge, including ones off the right of a row that wrap. Further cases: a missing depth buffer, equal depths where the later sample must win, and a frame the fit check rejects. Finally, a test should check that clearing touched cells after a plain-route frame leaves the whole buffer empty.